When the purchase screen passes to the next player, a screen reader announces only the first visible counter and its unit. The title line, which names the player now buying, is never read, so a blind player cannot tell whose turn it is. The first counter should be read together with that title line, both on hand-over and when the screen first loads.

Today ersterZaehlerFokus walks the counters in zaehler and focuses the first one visible to the form. The screen reader then reads that counter's name and unit, and nothing else. Label57 holds the player's title line, but it is a label that never takes focus, so it is never spoken. Form_Load also sets the title through titelzeile without moving the focus to a counter, so the first player hears nothing useful either. I want the title read together with the focused control. The simplest route is the control's accessible description: a screen reader reads it after the name. That fits better than moving focus to the label or sending a separate announcement. A shared helper, ueberschriftMitgeben in zugang, puts the heading in front of the control's tool tip. The specification screen can use the same helper for its ruler-name field.

One edge case matters. Visibility can differ between players, so the first visible counter can change. A description left on an earlier counter would go stale. So I clear the description on every counter first, then set it only on the chosen one. If no counter is visible, I return without setting the heading or the focus. Form_Load has to call ersterZaehlerFokus after titelzeile, so that the label text is current when it is copied. A test should check that, after the hand-over, the first counter's description equals Label57's text and that this text names the next player.